Depthwise tree growth returns only the finished tree. Callers have no record of which leaf each training row ends up in, so they must route rows through the tree again, for example to update predictions. Growth should optionally report every row's leaf, and the result must not depend on thread count.

grow_tree_depthwise builds a Grower, grows the tree either from a stack or as parallel subtree tasks, and passes g.tree to finish_tree. The partitioned row buffer in g.buf already knows which rows sit in which final node, but that knowledge is dropped. Routing rows through the finished tree again would work, but it costs a second pass and could probably disagree with the partition on ties or on missing values. So I add an optional std::vector<int32_t>* row_leaf parameter. After both growth paths finish, and before finish_tree consumes the tree, I call record_leaf_rows(g.tree, g.buf, binned.n_rows, row_leaf).

A null pointer must mean that nothing is recorded, so callers that do not want the map pay nothing. Sizing to binned.n_rows covers rows that are outside the sampled rows span. What those rows hold, probably a sentinel, still needs a look. Every existing call site needs the new argument or a default. The serial-versus-parallel test should check that the leaf vectors from 1 and 8 threads are equal on every run.